UTF-8 encoding of a single code point is written out more than once in the codebase. The scrollback and cluster code use a vt-local helper, and the secure buffer has its own hand-rolled copy. I want one shared encoder used everywhere, so the copies cannot drift apart and the platform code stops duplicating vt logic.

Right now the scrollback encoder writes each cell's character other than a wide tail, and each combining mark in putMarks, through putUtf8 from vt/Utf8.h. ClusterReader uses the same header for classify and for the byte counts in cellBytes. SecureBuffer's appendCodePoint has its own branch ladder that picks 1 to 4 bytes by thresholds at 0x80, 0x800 and 0x10000. That ladder is a second copy of the same rule. A vt header is the wrong place for the shared version, because platform code should not reach into vt. So I'm moving the encoder into a platform-level header and giving it a put/length pair. Each caller then switches over.

In this file that means swapping the include and calling utf8scan::put wherever putUtf8 was used. The wide-tail byte and the mark byte are written the same way as before. What matters is that the new encoder produces exactly the same bytes as the old one, and that length agrees with put. That includes code points at the boundaries and values above 0xFFFF, because encodeInto and cellBytes probably size buffers from those counts. I still need to check whether anything else includes vt/Utf8.h before I drop it. Tests should compare encodings at each threshold against known bytes, round-trip a scrollback line that has wide tails and combining marks, and check that appendCodePoint still produces the same bytes as before.